When a conversion in the Unit Converter fails because a unit is unknown or the units are incompatible, the message box says only that the conversion cannot be made. It should also name the unit that was not understood, or the two units that do not convert, so users can fix their input.

Right now `Convert()` passes the `failure` string from `ConvertValue` straight to `ShowMessage`. When that string is `kCannotConvert`, the user gets the generic text and has to guess which field is wrong. The conversion engine is getting a `FailureText()` on `UnitConversionService` that describes the problem in words, such as `the unit "furlongz" is not understood` or `"m" cannot be converted to "kg"`. The dialog can ask `converter_` for that text after a failure. I only append it in the `kCannotConvert` case. Other failures, such as below absolute zero, already carry their own wording, and they keep moving focus to `Value`.

The engine detail is a lowercase clause because CONVERT also uses it after "Bad argument: ". For the dialog I turn it into a separate sentence: capitalize the first letter if it is a–z, add a period, and put it on its own line after `kCannotConvert`. When the engine has nothing to say, the text is exactly `kCannotConvert` as before. I put this in a static `CannotConvertMessage` so a test can check both the empty and the non-empty forms without running the dialog.